When reading a data table fails, for example with "Invalid numeric input", the learner sees only the bare message, with no hint of which file caused it. The error shown should also name the file involved, so the broken table can be found and fixed.

Right now `Error` carries only a message: its constructor takes a `QString`, stores it in `text_`, and passes it on to `std::runtime_error`. Parsing code such as `readRow` works on raw bytes and does not know which table those bytes came from. So an error it throws cannot say which file is bad. `Env::row` does know the table name, but it forwards the exception unchanged.

I'll give `Error` an optional file, set at construction or later through a setter. That lets `Env::row` catch the `Error`, attach the name, and rethrow, and `readRow` never needs to know about files. Putting the file name into the message text at every throw site would mean changing each parser. I'll add `report()`, which puts the file on a second line unless the message already contains it, so the name never shows up twice. The empty-file case returns the plain text. Whatever displays errors probably has to switch from `text()` to `report()`, and I still need to check where that happens. A test should pin down that an invalid numeric row yields a report naming the table, and that a message which already names the file is not repeated.